When chalbrook halts mid-command because the link is lost, the lines the user must still see, such as the notice that EM's preserved data was not yet restored, are never printed. Only a halt that goes through halt_run writes them. Every halt should show them, and show them exactly once.

Today a command that leaves EM's preserved data unrestored installs a writer in halt_note for as long as it runs. Only halt_run calls that writer before halting. chalbrook has its own halt when the link is lost. That halt starts below the engine and never goes through halt_run, so the note is silently skipped and the user never learns that the data was left unrestored. I could copy the null check and the call into chalbrook's lost-link path, but then two places would have to agree on how the note is written. It could also be printed twice if one path ever reaches the other.

Instead I will declare a single write_halt_note() that writes the note once and does nothing when no writer is installed. It probably clears the pointer or sets a guard before calling the writer. halt_run and chalbrook's lost-link halt both need to call it, and I still have to look at that call site. Tests should check that a lost-link halt with a writer installed prints the note, that it prints nothing when none is installed, and that calling it twice prints the note only once.